The X11 and Windows editor window tests each carry their own copy of the code that renders the editor panel headlessly for a set of parameter values, plus a small point helper. The copies have already drifted: only the Windows one closes the editor after capturing. The panel reference and helper should be defined once and shared by both tests, so the two bindings compare against the same rendering.

Right now this X11 test defines its own quietHost callback (answering audioMasterVersion with 2400 and everything else with 0), a headlessPanel that resets the headless binding, builds an AVocEdit, applies the parameter values, opens the editor, processes events and returns the headless screen, and a centreOf helper for a CRect. The Windows test has near-identical definitions, except that its headlessPanel closes the editor before returning while this one leaves it open. That drift is the real problem: two copies of the reference rendering that can quietly diverge. I'll move quietHost, headlessPanel and centreOf into a shared test header under tests/editor, in an editortest namespace, and have both tests pull them in with using-declarations so the call sites stay untouched.

The shared headlessPanel probably ought to close the editor after taking the screen, as the Windows copy does, so this test gains that cleanup. I need to check nothing here relied on the editor staying open. With the helper moved, this file no longer needs the headless binding header directly, so that include goes and the shared header's include takes its place. The Windows test gets the same treatment. The existing comparisons between the X11 window and the headless panel should still pass unchanged, and that is what I'll rely on to confirm the shared helper draws the same picture.